The fuzz harness's check for a JSON member written without a key walks the tree by recursing once per level. Now that the parser reads trees of any depth, a deeply nested input can exhaust the stack in the harness itself. The check should handle arbitrary depth.

Today HasEmptyKey recurses into each child. For every child it asks whether the parent is an object and the child's name is empty, and then calls itself on that child. That was fine while the parser refused deep nesting. The parser now keeps its open arrays and objects in its own list, so a fuzz input can produce a tree thousands of levels deep, and the harness's own walk would then overflow the machine stack. I replace the recursion with an explicit vector of pending nodes. I compute whether a node is an object once, before looping over its children. I return true on the first object child with an empty name, and otherwise push each child to visit later.

Order doesn't matter, because the answer is only whether any such member exists anywhere. The root's own name is still never checked, as before. I could cap the depth, but that would hide exactly the deep inputs the fuzzer should be exercising. A test worth having nests objects a couple of thousand levels deep and checks that the walk finishes, including when the empty key sits at the bottom.